Writing a song out as MIDI loses any silence at its end. The file stops at the last note off, so a song whose final pause runs past its last note comes back shorter when the file is read again. The written file should last as long as the song, including trailing rests, and a reader should be able to tell where the file ends.

Today `sciezkaTempa` writes the title and tempo meta events, then the end-of-track meta with a zero delta. The first track therefore ends at time 0, and the file's length is set only by the last event in the channel tracks. Nothing records an end time the caller knows. I will give `BajtyMidi` a `koniecMs` parameter, defaulting to 0 so existing callers keep today's behaviour. It passes `tick(koniecMs)` to `sciezkaTempa`, which writes that value with `delta` before end-of-track. The tempo event is at time 0, so this delta is the absolute end. I am putting the end on the tempo track rather than on a channel track because that track is always written, and the channel tracks hold only notes, program changes and pedal. If a note ends later than the given end, its own track ends later, so the file's end is the later of the two.

On the reading side, `zagraj` sets `midi.koniecMs` from the final `licznik`, which is the end of the longest track. The test needs several cases. An end past the note should come back exactly. An end of 0 should fall back to the note's end. A fractional end should round to whole ticks, with 400.4 read back as 400. A very large end, such as 20e6, should exercise a long variable-length delta. In every case the note's length must stay unchanged.